Level 03 can only reach scene 13 today. Scenes 11 and 12 exist as scenes for the level, but the level's scene lookup knows nothing about them, so they cannot be opened. Both should be reachable like scene 13.

Level03::sceneTable() builds a static SceneTable with one row per scene, keyed by numeric id, in id order, and it currently holds only the row for 13, built with SceneTable::of<scenes::Level03Scene13>(). Any lookup for ids 11 or 12 therefore finds nothing. The fix follows the existing pattern: include the headers for Level03Scene11 and Level03Scene12 next to the Scene13 include, and add rows for 11 and 12 before 13. The comment asks for id order, so they go above the existing entry. That matters if the table probably relies on order, for example for sequential navigation or a binary search, which I still need to check in SceneTable.

I register them in the table rather than special-casing them elsewhere, since the table is the level's single registry. I should confirm the scene classes and their headers exist under scenes with those names. A test should check that sceneTable() resolves 11, 12 and 13 to the right types, and that the ids come out in ascending order.